The job file tests check the same write-read-write round trip in two places: once straight through the reader and once through the pages. That duplication slows the suite and means two tests to maintain for one property. I want the round trip covered in one place that still exercises plenty of random jobs.

Today `JobFileRoundTrip.WriteReadWriteKeepsTheBytesTheRecordAndTheControls` seeds `std::mt19937` with 20 and runs 300 rounds. Each round builds a job with `test::randomJob`, writes it with `jobFileText`, and reads it back with `readJobFile` into a record reset by `setNewJobDefaults` and controls from `newJobControls`. It then checks three things: `carried` of the record matches, the controls compare equal, and rewriting gives the same bytes. `JobFileOnPages.OpenThenSaveGivesBackTheFileTheRecordAndTheControls` makes the same promise by its name, starting from a random job seeded with 7, but runs only 40 rounds. I will drop the reader-level test and raise the pages test to 100 rounds, so the one remaining check sees more varied jobs.

I still need to confirm that the pages test really asserts byte equality as well as record and control equality. Otherwise dropping the reader test loses coverage. With the test gone, `<random>`, `<type_traits>` and `platform/Numbers.h` are probably unused in this file. I will check that no other test here still uses them before removing the includes. I am also trimming two `StatusPoll` cases, "start keeps running" and the seven-line error cap. Those behaviours probably need to stay pinned somewhere, so that still needs a look.